The fleet bench reports a "resident" peak for each reinstallation pass, but that number is wrong. It comes out about the size of the bench itself, not of the client program it starts, so the memory column is useless for comparing passes. I want each pass's resident peak to be the real peak of the program the pass runs, measured alongside the private peak that is already sampled. Two newer pass exit codes, 8 and 9, also print as "unknown". They should read "modules not as published" and "server out of reach". The median helper, which two bench tools each define, should exist only once.

Today `RunPasses` starts each pass and reaps it with `wait4(-1, &status, WNOHANG, &ru)`, then copies `ru.ru_maxrss` into `PassResult::resident_kb`. A sampler thread already reads `/proc/PID/status` for every running pid and keeps the highest `RssAnon:` it sees in an atomic per pass, which becomes `private_kb` (-1 if never seen). The private number is plausible. The resident one is not, and I think I know why. The child is made with posix_spawn, so it starts out living in the bench's own memory. The kernel carries that size forward as the max RSS of the program it then executes. So `ru_maxrss` reports the bench's size, not the client's, and no amount of reading wait4's result fixes that.

The number I want is `VmHWM:`, the process's own resident high-water mark, read from the same status file. Because the kernel keeps it as a running peak, the last reading before the process exits already includes every earlier peak. That makes sampling it much more forgiving than sampling `RssAnon`, where a short spike between samples is simply lost. So the sampler should collect both values. I'll keep a second vector of atomics, `resident_kb`, starting at 0, raise it with each `VmHWM` reading, and copy it into the results after the sampler joins, the same way `private_kb` is copied. wait4 then gets `nullptr` for its rusage, since nothing there is usable.

Rather than open and scan the status file twice per pid per tick, I'll change `StatusKb` to pull two keys in one pass. It sets both outputs to -1 first, reads each key's value when it appears, and skips the rest of each line as before. The existing `kb > private_kb[i]` and `hwm > resident_kb[i]` comparisons already ignore -1, so a process that has gone, or a status file without one of the keys, changes nothing. One edge case stays: a pass that exits before the sampler ever sees its pid keeps resident 0. That is honest, and far better than a figure that reflects the bench. I'll rewrite the comment on `PassResult` to say where both peaks come from and why `ru_maxrss` is not used, so nobody puts it back.

`ExitMeaning` maps a pass's exit codes to text and stops at 7. The pass now also exits with 8 when the modules are not as published and with 9 when the server is out of reach, so I'll add those two cases. That way summaries stop saying "unknown". `PassResult::Failed()` treats anything other than 0 and 1 as failure, and that stays the same, so both new codes count as failures.

`Median` is defined word for word here and in the other bench tool. I'll move it to a shared header under tools/bench and include that header from both files. Its behaviour stays the same: 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The other tool also has a small change of its own, recording its peak in `g_peak_kb`, which comes along with this.

For tests, `Median` is easy to pin down with the empty, odd and even cases. `ExitMeaning(8)` and `ExitMeaning(9)` should return their new strings. The two-key `StatusKb` is best checked against the current process: both values should come back positive, and a made-up key should leave its output at -1. The real check on the fix is a fleet run with a small child. Its resident peak should be clearly below the bench's own size and near its private peak, not a copy of the bench's footprint.